The built-in engine handles some oversized or unusual answers badly. A page whose body passes the size bound is cut off and opened as a bare document, so a script cannot tell what happened. A server can send header lines without end and hold the load open. Pages from the web can also follow links or submit forms to local files. Wanted: an oversized body or header block ends the load with a readable error page, and other loads keep working. Web pages do not open local files, while typed file addresses and links between local files still work.

Right now a body past the bound is cut at the limit and handed on as a document. The window test for every kind of answer expects the "/big" load to come out as DocumentKind::Other. That hides the problem. A truncated page is not the page the server sent, and parsing a cut-off body that is full of elements could still take a lot of memory. I want the loader to refuse such a body as LoadFailureKind::TooLarge. The window then shows the "Page too large" error page, the same way it shows other failures, so a script can test for it. The assertion on "/big" becomes a check that the body text starts with "Page too large", and I print the text when it fails.

Headers need the same care. A server that keeps sending header lines, or sends a block that never ends, should not decide how long a load runs or how much it reads. I want a bound on both the number of header lines and their total bytes. Going past either one ends the load with "Headers too large" straight away, not at the transfer timeout. For the window test I use RawServer with its new repeatAfterAnswer to cover four cases. One floods a thousand lines without end. One sends 90 lines of 80 bytes and must still load and show "arrived". One sends 120 short lines, which is over the line count. One sends 1300 lines of 100 bytes, which is over the byte count. The last three keep the connection open with Close::Never, the way a kept-alive connection stays open, so only the end of the headers can end the answer. After each case I load "/next" from the normal server. That checks that an aborted load leaves nothing stuck in the network stack.

The risk in ending a load early is cutting too much. The simple way to stop a header flood would be to abort or reset whatever the network layer has open to that server. But two windows can load from the same host at once, and only the connection of the load that is waiting for headers should be watched. So I add a test where a second window streams a chunked "/trickle" body. That is 24 pieces of 256 KiB with a short sleep before each. Meanwhile the main window opens "/slow", which waits 500 ms before it answers. The slow page must arrive whole, and the other window must end with exactly 24 times the piece size in its body text. If the header watch touched shared connections, that count would come up short.

Local files get their own test. A web page can point at a file URL in three ways: a direct link, a relative link resolved against a base element that names a local folder, and a form whose action resolves the same way. In each case the click must not open the file. The navigation still has to finish as one that brings no page, so that sink.completions() goes up and a waiting run does not hang. The location must stay on "/links", and the body must still start with "web page". Blocking silently without a completion would stall scripts, so the completion check matters as much as the location check.

That rule must not block file addresses that ought to open. A typed file address already opens in the existing test. A link from a page that is itself a local file should still lead to a sibling file, so the test opens "local.html", clicks its link to "secret.html", and expects "secret".

Other pieces move with this. The error page needs texts for the two new failure kinds. The PageLoader tests change from expecting a truncated body to expecting TooLarge, while a body of exactly the bound still loads in full. The run-level tests cover huge and compressed bodies. The window tests need <thread> for the server handlers that sleep.